Several source files each define their own small private helper for "translate this text, then fill in its %s/%d placeholders", and each does it slightly differently: one takes a brace list, others are fixed at one or two arguments, and the integer case is spelled out inline. Callers also mix direct translation calls with these wrappers. I want one shared way to translate plain text and to translate and fill a format string, used the same way everywhere, with any number and type of arguments. The messages users see must not change.

In the transfer code today, the anonymous-namespace helper Fill takes a wide pattern and an initializer_list of plib::TString. It builds a boost::wformat from TranslateText(text), feeds each argument in as ToStdWString(), and wraps the result back into a TString. Plain strings such as "Paused" and "Waiting" go through TranslateTextToCString instead. The quick-connect thread has its own TranslatedWith for one argument. The file browser has two Translated overloads, for one and two TString arguments, and formats "Delete %d items?" inline with an int. The server properties dialog has Translated and Formatted wrappers. These are four copies of the same idea, and none of them covers every caller's needs.

The fix is a project-wide pair: Tr for plain translation and TrFormat for translate-and-fill. TrFormat should be variadic, so "Delete %d items?" can pass an int directly and the transfer messages can pass two or three TStrings without a brace list. Once it exists, every local wrapper goes away and each call site reads the same. I prefer this to keeping Fill and moving it into a header, because its initializer_list<TString> signature cannot carry the int that BuildDeleteQuestion needs. It also adds braces that hide how many placeholders a call fills. I also don't want to grow the Translated overload set one arity at a time.

I have to be careful about argument conversion. The old helpers all turned TStrings into std::wstring before feeding boost::format, and TrFormat must do the same for TString while letting numbers through as numbers, so %d still formats an int. Argument order matters because many messages carry two or three %s placeholders, such as "Transfer of %s : could not connect to %s, %s" and "Error. Could not rename %s : %s". The variadic form has to preserve left-to-right order exactly. It should also behave like the old code when a translation has a different number of placeholders than the arguments supplied. boost::format's default is to throw on a mismatch, and I don't want to quietly change that here. That question belongs with the helper itself.

Tr must accept a plib::TString as well as a wide literal. CTransferStatus::GetText compares result.GetText(detailed) against Ftp::FixedErrorCodeText(result.code) and translates the text only when it is one of our fixed phrases. That call passes a TString, as TranslateTextToCString did before. The server properties dialog's label lambda passes a raw const wchar_t* through, so both forms are needed. That GetText logic itself stays the same: reasons from a server or the system are still shown untranslated.

Beyond the four files I know about, I should search for other local wrappers around TranslateText plus boost::format. The StartTransfer block in the file browser, for instance, still needs a look. The declaration of Tr and TrFormat has to be reachable from all of these translation units, probably through the same header that declares TranslateText. Line lengths change at a few call sites, so some calls get rewrapped, but the message texts stay byte-for-byte identical so that existing translation catalogues keep matching.

A test should check that TrFormat with two TString arguments puts them in order into a pattern without a translation, and that an int argument renders through %d. It should also check that Tr returns the same thing as TranslateTextToCString, both for a literal and for a TString. One case with a lowercased TString argument, as OnTransfer passes via ToLower, would confirm that arguments are passed through untouched and are not translated themselves.